The host's waiting screen has no way to show a room code that the joining player needs to type. When a session is hosted from the online menu, its code should appear in large, easy-to-read letters between the title and the instruction lines. Screens without a code should stay as they are.

Right now drawSessionScreen clears the frame, draws the banner, puts the title at 0.55 in gold, and then lists the lines in white from y = -0.3, stepping down 0.4 each time. Nothing else can go on the frame. Online sessions can now come from the menu as well as from the command line, and a hosted room has a code that should stand out on the waiting screen. OnlineSetup carries a roomCode callback for that, which drawWaiting probably reads each frame.

I'll give the function an optional third string, `big`, that defaults to empty in the header so that existing callers keep working. When it is non-empty I draw it with shadowed at -0.2, in white, at size 5, and start the lines at -0.9 so they sit below it. When it is empty the layout stays exactly as before. A check should cover both cases: with no code, the lines still start at -0.3; with a code, the code appears and the lines move down. Long line lists may now run lower on the screen, so that needs a look.